The chart entry and angle accessors still use terse names such as ayan, julday, gmt, tzone, zodsel, eastpt and coasc, which are hard to read and hide their units. Rename them descriptively across the tests that use them, and give the test sources a GPL-3.0-or-later licence header.

The ChartEntry getters and setters keep cryptic abbreviations, so a reader of a test has to guess that ayan() is the ayanamsa in degrees, ramc() is in radians, and julday() is the Julian day in UT. The rename is probably being made in the library, and every test that calls these members has to follow it or stop compiling. In this status test the only call is the comparison of ayan() between the entry with the bad AYANAMSH.DAT and the plain one. That becomes ayanamsaDeg(), and the assertion stays the same: a bad correction file is ignored, so the value matches the plain calculation.

I keep the renames mechanical and change no behaviour. The expected values, tolerances and JSON key names such as "ayan" and "julday" stay as they are. Members that are not renamed, like asc(), eastptMotion and cusp(), are left alone. Each test file also gets the SPDX GPL-3.0-or-later line at the top. A passing build of the suite is the check that nothing was missed.